When I look up a birthplace from the main form, only its latitude and longitude are filled in. The time zone and daylight-saving box stay as they were, so I have to work out by hand what zone that place kept on the birth date. The look-up should bring the place's zone at the birth moment along, and so should my choice of the earlier or later reading of an hour the clocks repeated.

Today `ChosenPlace` carries only the rounded latitude and longitude, and `LocationSearch` is built from just the owner window and the typed city, state and country. The place-choice window therefore has nothing to say about zones, and `ShowPlace` can only fill the coordinate fields. The atlas already records a place's zone when it knows it, so what is missing is a way to hand it through. I'll add the place's `BirthplaceZone` to `ChosenPlace`, using zone -1 when the atlas has none so the form leaves its zone controls alone. I'll also add a flag for whether the user took the second of a repeated hour. `LocationSearch` gains an optional `CivilTime` birth moment, stored in a new member. I keep it optional rather than required so other callers that have no form moment still compile and simply get no zone notes.

Elsewhere, the search builds one note per place only when a moment is given. The `placeChosen` signal must carry the repeated-hour choice. The main form passes `BirthMoment()` and re-proposes the zone when the date or time changes, until the user picks a zone or ticks the box. Tests should pin down that a place without a zone yields -1 and leaves the form's zone untouched. They should also check that a repeated hour offers two choices and that the later one reaches the form.